Saving or loading a game fails when the save directory sits under a long path. The slot path buffer in SaveGame and LoadGame is a fixed 1024 bytes, so longer slot paths are rejected. Valid slot paths up to the engine's maximum path length should work.

Today both SaveGame and LoadGame build the slot path into a local char array of 1024 bytes, then call SaveSlotPath with sizeof path. If the composed path does not fit, SaveSlotPath probably returns false. SaveGame then shows the write error, and LoadGame just returns 1. So a user whose save directory is deep enough loses saving and loading entirely, and nothing explains why on load. The 1024 figure is an arbitrary guess and has no link to the path limit the engine uses elsewhere.

I will size both buffers from the engine's path maximum, kPathMax from engine/runtime.h, plus 64 bytes of headroom for the slot file name that SaveSlotPath appends. Another option is heap allocation or a std::string, but the existing interface takes a char buffer and a size, and a stack array keeps both call sites unchanged. I need to confirm that kPathMax is a compile-time constant usable as an array bound. I also need to check that the suffix SaveSlotPath appends fits in 64 bytes. A test should build a save directory whose length is close to kPathMax, then check that save and load both succeed and that an oversized path still fails cleanly.